The fetch code has its own check for whether a typed address starts with a URL scheme. Link handling elsewhere in the crawler likely has to recognise schemes too. The two checks should agree on what counts as a scheme and not drift apart as either is changed.

Right now HasSchemePrefix checks by hand that the address starts with an ASCII letter. It then skips any run of letters, digits, '+', '-' and '.', and asks whether "://" comes next. This uses a local IsAsciiLetter helper. The link naming code in crawler/core/link_naming.h offers SchemeLength, which probably applies the same scheme grammar. If so, this file keeps a second copy of that rule. I'd rather call the shared helper than keep the copy, because a fix in one place would otherwise miss the other.

So HasSchemePrefix becomes: take SchemeLength(url), require it to be nonzero, and require "://" right after it. IsAsciiLetter goes away, and the header gets included. I still need to confirm that SchemeLength returns zero for an empty string and for one starting with a non-letter. I also need to check that it stops at the first character outside the scheme set rather than at ':'. Otherwise something like "a b://" could differ from today. Tests should cover "http://", "HTTP://", "ftp://", "svn+ssh://", a bare host, "1http://", an empty string, and "mailto:x" (false, since it has no slashes).